The single-row read and update helpers always look rows up by a `code` column. Tables keyed by another column, such as `schedules` (keyed by `seq`), cannot use them. Because of that, the cell-saving code carries its own near-copies of both helpers. That copy reports failures its own way and can drift out of step. The shared helpers should accept any table's key column so that one implementation serves every table.

Today `ReadRecord` and `UpdateRecord` build their SQL with a fixed `WHERE code = ?`. The cell-saving code works out each table's key with its own `keyColumn(table)` helper, which returns `seq` for `schedules` and `code` for everything else. It then wraps both functions in `readRow` and `writeRow`. Those wrappers forward to the shared helpers only when the key is `code`. Otherwise they build their own SELECT through `OpenRecordset` and their own UPDATE with sorted SET clauses. The duplicated read returns nullopt on a negative `OpenRecordset` result. Whether it shows the error the way `showStatementError` does still needs a look. That matters because `MissingRow` assumes the engine's message has already been shown when it gets nullopt.

I'll add a key-column name parameter to both functions and put it into the WHERE clause. It defaults to `code` in the header, so existing callers keep their behaviour. Then the wrappers go away, and `MissingRow` and `SaveCell` pass `keyColumn(table)` directly. The column name is only ever the program's own text, never typed input, which matches the header comment's rule for column names. I keep the early returns for empty columns or values. A test should show that a `schedules` row reads and updates by `seq`, that a missing `seq` gives an empty hash, and that default calls still match on `code`.